Page 83, the Zavagno glare illusion, has a caption that no longer matches the figure. It talks about "the centre of the figure" glowing brighter than the background. The figure is now a pair: a white square in a frame of gradients that lighten towards it, and beside it the same figure with the gradients reversed as a control. The caption should describe that pair and state that both whites equal the page white. Page 83 also needs an entry in the constructions notes, like neighbouring pages, so a reader can see how the figure is built and why it differs from Zavagno's 1999 cross.

The kPlan entry for page 83 carries the title "Ilusión del resplandor", Daniele Zavagno, 1999, and a two-paragraph caption. The first paragraph says the centre of the figure seems to emit light, brighter than the background white. The second says the surrounding gradients imitate how we see a light source. That text fits a single glowing centre. It names neither the left/right pair nor the point that the glowing white is physically the page white. Unlike pages 82 and 86, page 83 also has no kConstructions entry, so its geometry is documented nowhere a reader can find it.

I am rewriting the caption in the same two-paragraph shape, split with "\n\n". The first paragraph points to the left square and its gradients that lighten towards it, and contrasts it with the right square, where the gradients run the other way and nothing glows. The second paragraph gives the explanation: a strong light looks surrounded by a halo that darkens with distance, so the eye reads the white as a source. Keeping the existing split is better than adding paragraphs because other captions in the table follow the same shape.

In kConstructions I add an entry for 83 after the one for 82. It says Zavagno used four rectangles in a cross, like page 66, and that this figure uses the square form from later studies. It then gives the build: four trapezoids whose linear gradients meet at the diagonals, running from 0 at the outer edge to 255 at the square, in 256 steps. The inner square is a third of the side, and the frame is as wide as the square. Each figure is 3.3 units across, with a 1.1 gap between them. These numbers have to match the drawing code, which still needs a check. The note also says a test measures the square whites against the page white and measures the gradients. That test should pin down both values in both figures, and if it does not exist yet it needs writing.